The synthetic tones the plugin decodes from file names are always a flat burst of sound from the first frame to the last. Nothing produces leading or trailing silence, a gap in the middle, fade-ins or fade-outs, a quieter level, or tracks that join into one gapless piece. The plugin also reports no album, artist or track number. So silence trimming, fades, seeking into a fade, gapless album playback and album grouping cannot be exercised. I want upper-case tokens in the name that express all of this, wrong-fitting names refused, and tests that pin the behaviour down.

Today a tone name carries rate, channels, bits, length in milliseconds and an optional seed. Every frame is the bare hash sample for that frame, channel and format. The test helper `ToneName` can only append the seed. On the information side, `InfoValue` answers a fixed set of fields such as "family" and returns false for anything else. No name can describe silence, a fade, an offset into a longer piece, or album membership.

Everything the plugin produces comes from the name, so the shaping belongs in the name too. A side file or a host setting would break that. I am adding tokens made of an upper-case letter and a number. L and T give lead and tail silence, I and F give fade-in and fade-out, M and D give a silence inside the sound, B gives the body level in dB, P gives a frame offset into the seed's piece, and A and N give album and track. Lower-case words and stray words such as "crash_data" or "x1" must not shape anything. Names like those probably exist already and must keep decoding as before, so the test checks that `Shape.Shaped` is set exactly when one of L, T, F or I appears.

I want the shaped sample defined from the bare one. It is the bare hash at frame plus P, times a gain taken from a level in dB. That level is minus infinity in silence, and -B dB in the body, with B defaulting to 6. The fades are straight lines in dB between -60 dB below the body and the body. Because of this, the test can rebuild every expected value from the unshaped format and `std::pow`, without a second copy of the algorithm. The fade-in starts at -66 dB, its midpoint is -36 dB, and the last fade-out frame is just above -66 dB. I also check the peak. The body's peak should be near 16423 and never above it. B0 should reach close to full scale. The final 100 frames of the fade-out should be tiny but not zero, so they are not mistaken for silence.

The edge cases need care. Silence for 8-bit output is 128, not 0. The L and T durations count inside the stated length, so in the layout cases the total stays at the full length. Milliseconds that do not divide evenly into frames still have to give whole frames, as in the 44100 Hz case with I1 and T1. A layout that does not fit must be refused, not clamped. That covers L plus T longer than the tone, fades that overlap, a number too large to hold, and an M plus D that runs past the end. An empty body, where the fades meet, is legal.

For albums, track k carries P equal to the frames of all earlier tracks. So `AlbumNames` accumulates rate times ms over 1000, and the tracks concatenated must equal one tone of the summed length at P0. `ToneName` gains a shaping argument for that. `InfoValue` should fall through to a helper that answers "album", "albumartist"/"artist" only when A is present, and "track" whenever N is. That check has to go through both the wide and the ANSI exports.

The playback paths need tests as well. Extended read should deliver a shaped track whole, and when the flavour seeks, it should deliver from 700 ms, which lands inside the fade-out. The direct-play seek test should switch to a shaped tone so that its jump also lands in a fade-out. That proves seeking rebuilds the gain from the absolute frame instead of restarting the envelope.